In the department name field of the project editor, picking a name from the dropped-down list should put that department's code into the code field. Typing a name and then leaving the field with Tab or Enter is not a pick, so it must leave whatever code is already there. Today the code field does not follow this rule reliably, so a deliberately entered code can be lost or a real pick ignored.

The existing test in EditorRules covers choosing a name through the combo: Edit13 ends up holding the code that FindDepartmentCodeForName gives for the current text, not "204". It does not cover a choice made in the opened list, and it does not cover simply leaving the field. The name combo is editable, so a name can reach it by typing as well as by picking. Only a pick should count. Reacting to text or index changes, or to editing finishing, would treat Tab and Enter as picks. Plain activated is probably risky too, because an editable QComboBox can emit it when Return is pressed in its line edit on text that matches an item. I expect to tie the code update to an activation in the popup's view instead, and I still need to check how the form wires this up now.

The test extends the existing one. It opens the popup, sets the current index of view() to 省农业厅, and presses Return in the list, expecting "205". It then sets the code to "999", sets the edit text to 省教育厅, presses Tab and then Return on the combo, and expects "999" to stay.